The page window is only a stub today. It fills itself white and handles no commands. All the page-level menu items are never enabled: arrange, overlap, select graph, page and graph colour, properties, refresh, double buffer, and the four shift commands. The arrow keys do nothing. Please make the view actually draw the document and route these commands to their dialogs and document operations. Each command should be enabled only when it makes sense. Also report rendering state, window size and current graph in the status bar. An unchanged page should not be redrawn from scratch on every repaint.

Right now CTarnView refuses every command. OnCommand and IsCommandEnabled return false, and IsCommandChecked reports nothing. paintEvent paints a white rectangle, and Refresh only calls update(). The document, the dialogs and the drawing code all exist, but the window that the user looks at never reaches them. The task is to wire the view up: draw the page, dispatch commands, track enablement and send status text.

For drawing I want two paths. With double buffering on, which is the default, paintEvent asks the PageBuffer whether it needs drawing at the current size, then blits the image it holds. "Rendering ..." and "Ready" go out only when a real render happens, so repeated repaints of an unchanged page cost a copy. With double buffering off, the view fills white and calls DrawPage through a QtCanvas on the painter. It counts that as a direct draw and invalidates the buffer so that switching back renders fresh. I considered keeping a member QImage inline, but the buffer object already owns the draw count and invalidation. RenderCount can then simply sum the buffer's count and the direct draws, which gives tests something to observe.

Invalidation needs care. Redraw invalidates and calls update(), and Refresh forwards to it, so a replaced document is never shown from a stale image. resizeEvent also invalidates, and it emits the "Window Size W x H" text for pane 1. Modified sets the document's modified flag, redraws and emits DocumentChanged. Shifting deliberately goes through Redraw only, because panning the range is a view action and should not dirty the file. Properties also only redraws after ApplyDisplaySettings succeeds.

For commands, OnCommand first checks IsCommandEnabled, so a stale menu or accelerator cannot run something disabled. Overlap is enabled only when m_graphCount is above 1. The shift pairs follow CanShiftVertically and CanShiftHorizontally, which I expect depend on the axis log flags. Shift also re-checks the relevant flag itself because the arrow keys bypass OnCommand. The keys map Left and Right to horizontal -0.1 and +0.1, and Up and Down to vertical +0.1 and -0.1. Other keys fall through to QWidget, and after a handled key the current graph "G%d" goes to pane 2. The dialog handlers return early on cancel. Colour pickers write back only when PickColor succeeds, and Overlap first asks CanOverlap so that the document can explain a refusal through m_messages. Select emits the new graph number too.

Outside this file, the header needs the PageBuffer member, the double-buffer flag, the direct-draw counter, the private handlers, the resize and key overrides, and public Shift, RenderCount and DoubleBuffer. The view also sets WA_OpaquePaintEvent, since it covers every pixel on both paths.

Tests should pin down the following. A second grab with nothing changed leaves RenderCount at 1, and Refresh forces a second render. The rendered image shows the left axis line. The status spy sees the window-size text, exactly two "Rendering ..." messages, and ends with "Ready". Separately, an arrow key and ShiftUp move the graph range without marking the document modified. Setting m_yLog disables both vertical shifts but leaves horizontal ones enabled, and OnCommand refuses ShiftDown. Overlap is disabled with one graph, and the double-buffer command reports checked by default.